The sheet view marks the captured table's numbers as parts or totals. Every other number in the workbook counts as left as it is. That is wrong once the add-in has a capture record. The record names the ranges the rounding leaves unrounded and the formulas it keeps. A number outside those ranges and outside the equations is not touched as "free" at all, and kept formulas should show as kept. The view should follow the record when there is one. It should fall back to today's view when an add-in gives no record.

Today `sheetView` marks a number only through `options.table->marks`, keyed by sheet index, row and column, as "part" or "total". When a table is given, any other number of the workbook is treated as "free". That guess was all we had. The add-in now writes a capture record, the QTBTXfCaptureReport, which outlives the instance. It holds tab-separated "key<TAB>value" lines. Among them are `unrounded-range` and `kept-formula`, whose values are references such as "Sheet1!B2:D4" or "'Region x Age'!B2:C3". That record is the authority on which numbers stay as they are. The view should use it rather than guess.

I'll add `haveRecord` and two maps to `CapturedTable`: `unrounded` and `kept`, from sheet name to a list of `host::Rect`. They are keyed by name rather than index because the record speaks in sheet names. A new `readCaptureReport` parses the text. Any line with a tab sets `haveRecord`, so a record with only counts and a summary still counts as a record. Only the two range keys are read. The reference is split with `host::splitSheetReference` and `host::parseA1Area`, which handle quoted names. Lines that do not parse, such as "not a range", are skipped rather than failing the whole record. An empty string leaves `haveRecord` false, and that is the fallback for older add-ins.

Marking moves into a small `markOf` helper. An equation mark still comes first. Without a record the answer is "free", as before. With a record, a number inside an unrounded range is "free", one inside a kept formula is "kept", and anything else gets no mark. I check unrounded before kept. A cell that somehow appears in both then reads as free, which matches the rounding leaving it alone.

Quoting sheet names is now needed both for writing references and for reading them back. So I drop the local `sheetPrefix` and `columnLetters` in favour of `host::sheetPrefix` and `host::columnLetters`. `referenceName` keeps its behaviour. The test that checked `sheetPrefix` directly now checks `referenceName` with "O'Brien" producing "'O''Brien'!A1", so the quoting is still pinned. Callers of the old `app::sheetPrefix` elsewhere still need a look.

The parsing test should feed a mixed record: counts, a single-cell range, a quoted-name range, a kept formula, a bad range and a summary line. It should check the rects for "Sheet1" and "Region x Age" (D1 is Rect{0,3,0,3}) and that the bad line adds nothing. It should also check that an empty report leaves `haveRecord` false. A sheet-view test should show "free", "kept" and "total" on the right cells. After clearing `kept`, the formerly kept cell should carry no mark at all, which proves the record, not the old default, now decides.